The library XML reader has one test showing that a truncated export is an error rather than a smaller library. That covers a single cut point, not every possible cut, and nothing checks what happens when bytes are corrupted in the middle of a file. Users import exports that may be cut off or damaged. The reader must never return a partial library as though it were whole, never crash, and never leave playlists pointing at items the library does not hold. Both properties need regression coverage.

Today the reader has a test showing that one truncated export gives an error. The claim I actually want is stronger: every prefix of a valid file that stops before the closing plist tag must fail. That includes cuts inside a UTF-8 sequence, inside an entity such as &amp; or a numeric character reference, and inside a date. So I'll build a small library with the existing plist helpers in platform::testing. It should have a non-ASCII name, an entity plus surrogate-pair character references, a date, a boolean flag, a master playlist with members, and a Music Folder string. Then I loop over every cut from zero up to just before the end of the closing tag, and I also check that the full document still reads.

The second property covers random damage. I'll use a fixed linear congruential generator, seeded with a constant so that failures can be reproduced. For 2000 rounds it overwrites three bytes and varies the chunk size passed to readBytes from 1 to 64, so the incremental parsing paths get exercised at awkward boundaries. When a read fails, the error description must be non-empty. When it succeeds, the library can hold at most the two tracks that were written. Every item pointer in every playlist must also fall inside allMediaItems().data() up to its size. That check is what would catch members left pointing at a track that damage dropped or renamed.

I'll put these in a separate namespace block with their own fixture name, so they sit apart from the existing cases. If any round crashes or produces a dangling member, the reader itself probably needs fixing. Whether that is needed is still worth a look once the tests run.